The pseudo-terminal test harness always starts the game in a window of unspecified size and has no way to change it afterwards. Tests need to start the game at a chosen column width and resize it mid-session, so that line wrapping in the editor can be exercised.

Right now the Terminal constructor calls forkpty with a null winsize, so the child gets whatever the pty defaults to. That is probably zero rows and columns. The header comment says only that the constructor starts the game (with --no-audio) on a new pseudo-terminal. Nothing can set or change the width, so any wrapping behaviour is out of reach of the real-terminal tests. I'll give the constructor an unsigned short columns parameter defaulting to 0 and pass a winsize of 24 rows by that many columns to forkpty. I'll mark it explicit now that it takes one argument. Existing tests that write `Terminal terminal;` keep the zero-width behaviour.

For resizing during a session, a resize(columns) method issues TIOCSWINSZ on the master fd. This needs sys/ioctl.h. Setting the size this way should also make the kernel send SIGWINCH to the foreground process group, which is the real-world path the game has to handle. I'm keeping rows fixed at 24, since only width matters for wrapping.

A test should start narrow and check the editor wraps, then resize and check it redraws.